When a persistent class is copied with its implicit copy constructor, the copy has an empty identifier and is dirty and in memory, as expected. But it has no stored-member table. It reports zero stored members, and asking for a member throws. A copy should be a full new object of its class that can list its stored members, name them and reach their values, just like an object built normally.

Right now m_pProps is only set by InitPersistence, which the class's own constructor probably runs. The CPersists copy constructor leaves the pointer null, and an implicit copy of a subclass never calls that constructor. So iGetNumProps returns 0 when the pointer is null, and Prop throws out_of_range. iGetColumn dereferences m_pProps directly, which is only reached after an index check and is fragile. I can't copy the pointer from the source in CPersists(const CPersists&), because a copy may be made from a different class than the target. The header comment says only that a copy is a new object: empty identifier, dirty and in memory.

Instead I'll make the lookup lazy. A const helper, pTable, fetches the table from CClassRegistry by GetClassNameA() the first time it is needed. m_pProps has to become mutable so this works from const accessors. iGetNumProps, Prop, iGetColumn and AppendProp then all go through it. AppendProp used to call InitPersistence when the table was missing, so I need to check that the registry lookup returns the same table InitPersistence would attach. The test should copy a CPtLeaf with a value and an OID set and a cleared dirty flag. It should then check that the copy has an empty OID, is dirty and in memory, reports 4 members, names member 0 "Value", and that its member pointer reads 5.